On the Proof screen, any change that matters to the page makes a whole new page. That includes picking another destination, a finished check, or a model refresh. The keyboard focus jumps off the control the user was on. A screen reader reads the whole health card again, and the scroll position is only restored a turn later.

The page should change in place instead. The focused control stays focused and the reader's place in the page is kept. Only what actually changed is announced. The list of checks must always show the shown destination's own entries, never another destination's.

Right now HealthView::rebuild runs whenever Drawn differs from what was last drawn. It builds a complete new page with makePage and adds it beside the old one in a holder inside the QScrollArea. It hands the focus across with FocusPlace and deletes the old page later. It also restores the scroll offset with a zero-delay QTimer. The buttons capture the Repository by value in their lambdas, and a fresh ProofEntriesList is made on every rebuild that finds entries. The result is that every pick or refresh replaces every widget of the page. The focus handover is a workaround, and assistive technology sees a new tree each time.

I want the page made once and then updated part by part. I'll keep a Parts struct holding pointers to the scroll area, the page column, the picker, the health card, the activity row, the three proof buttons, the export message label, the "nothing checked" label, and the list with its model. makePage builds these with empty content, and draw fills them. The buttons' lambdas look up the repository at press time through a shownRepository helper instead of capturing it, so they stay valid across picks.

For that, Drawn must carry finer pieces of what it shows. These are the list of destination ids and names, the selected and shown ids, busy, networked, readsAllData, and backedUpFromHere, alongside the assessment, timeline and activity content. draw compares each piece with the previous Drawn and touches only what differs.

The picker is remade only when the destinations change. The old one must lose its object name before it goes, since tests and lookups find segments by the id's description. Otherwise findChild could return the stale one. The segments' checked state is set on every draw. The health card holds no controls, so I simply replace it in place when the shown id, assessment or timeline changes. The activity row needs a setContent method in DestinationActivityRow that clears and refills its layout. That method also has to re-show the row if it was hidden while it said nothing. The buttons are enabled or disabled with setEnabledKeepingPlace, so the activity row keeps their focus while work runs. The deep check's tooltip is updated only when its text differs. The history queries behind proofEntries run only when the Drawn as a whole changed. They fill the existing ProofEntriesModel and toggle between the list and the nothing label.

Some edge cases need care. When all repositories are removed, parts_ is dropped and the empty state is shown only if it isn't already. When repositories come back, the page is made fresh. Going from two destinations to one removes the picker, and the card is then inserted at index 0 instead of 1. Focus sitting on a picker segment that is about to be deleted must be handed over to the page before the old picker hides. The old picker is deleted later, because its clicked segment may still be on the stack. The scroll-restoring timer and the QScrollBar/QTimer includes go away, because the scroll area is never replaced. The header needs Parts, makePicker, shownRepository and the Repository and vector includes.

The test should put focus on the export button and keep a QPointer to the ProofEntriesList. It should then pick the second destination, pick the first again, select by program, and record a check and refresh. After each step it checks five things. The entry sentences equal proofEntries for the shown destination. The right segment is checked. The list and the export button are the same objects. The focus is still on the export button. A benchmark step for a check kept and a refresh while the screen is open would be worth adding too.